Several places in the code base convert between UTF-16 and UTF-8, and each has its own hand-written copy of the encoder or decoder. These include the parameter list's debug dump, the convert job runner's RMVB title and author tags, the job dump's tag lines, and the command-line option parser's wide-text fields. The copies differ in small ways, most visibly in how an unpaired surrogate comes out. We want one consistent conversion used everywhere, so that tag text looks the same in dumps, in the output files and in the options. A fix then only needs to be made once.

In this file, `CParamList::Dump` prints `PARAM_TYPE_WSTRING` values through a private `WideToUtf8` in the anonymous namespace. It walks until the terminator, joins a high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes. The same encoder is repeated elsewhere. The runner has `Utf16ToBoundedUtf8`, which takes an explicit length, stops before splitting a character and relies on a `WideLength` helper. The job dump has `Utf8Of`, which bounds by field width but encodes lone surrogates as-is rather than replacing them. The option parser's `SetWide` has its own UTF-8 decoder. So the same tag text can render differently depending on the path it takes.

I want to move all of this into one shared header, `common/utf_text.h`. It will hold `Utf16ToUtf8` for terminated text, `Utf16FieldToUtf8` for fixed-width fields that may lack a terminator, `CopyUtf8Bounded` for the fixed buffer the RMVB writer needs, and `Utf8ToUtf16` with a validity flag. I am splitting "convert" from "bound into a buffer" instead of keeping the runner's combined function. The dump needs an unbounded conversion and the RMVB tags need both steps, and splitting them avoids yet another variant. Here the change is just the include, dropping `WideToUtf8`, and calling `Utf16ToUtf8` in `Dump`.

The callers also change. `SetWide` keeps failing with the same "text is not UTF-8" message when the flag comes back false. The runner header loses its declaration of `Utf16ToBoundedUtf8`, and the runner test that covered it goes away. Tests on the shared helpers should pin down several things:
- truncation only on character boundaries, keeping the old case where a 3-byte character does not fit in 6 bytes;
- surrogate pairs becoming four-byte sequences;
- a lone surrogate becoming U+FFFD everywhere, which changes the job dump's output;
- a full 128-unit field with no terminator;
- rejection of malformed or truncated UTF-8.